The C++ sources and tests don't share one layout. Some lines run past what the formatter would allow, and single-statement `if` and `for` bodies and one-line function bodies are sometimes kept on one line and sometimes broken. Long brace lists are wrapped by hand in whatever way each author liked. Running the formatter across the project should produce no changes. That keeps reviews free of whitespace noise and lets a format check gate changes without flagging existing files.

In the fixer tests, `FixWith.JavaScriptAndTypeScript` has several `EXPECT_EQ` calls that put `fix_with(...)` and the expected `FixResult{...}` on one line. These are well past a 100-column limit. The loop header in `LanguagesWithoutAFixerGiveNone` is wrapped in the middle of its brace list, not before it. I'll break each long assertion after the first argument and align the `FixResult` with the opening parenthesis. I'll wrap the loop so the whole language list sits on its own continuation line. Nothing semantic changes: the same languages, inputs, expected text, counts and `std::nullopt` syntax lines stay.

I'd rather run the formatter over every file than hand-edit only the worst offenders. Hand edits would leave the project half-consistent, and the next run would churn again. The same pass reaches the language table code: `from_extension`, `from_path`, `detect_eol`, the `display_name` switch and `bit` lose their one-line bodies. It also rewraps the name array and EOL cases in the language tests, the buffer and JSON tests, and the adjacent string literal pair in the surrogate case, which stays adjacent so its value is unchanged. No test needs to change behaviour. The check is that the suite passes as before and a second formatter run reports no differences.